When text typed into the quick lookup box matches nothing, the results list just stays blank. A blank list looks the same as one that is still waiting for results, so the user cannot tell whether the lookup failed or is slow. The list should show a clear "没有找到" line in that case. The test also needs to drive the box the way a person does, with keystrokes including Chinese characters, rather than setting the text directly, so it covers the real typing path.

Right now QuickLookupWindow::showResults picks a current item from m_wanted or bestHit(results) and selects it. When neither exists, nothing is added to m_list, so an empty list is all the user sees. I want to add one non-selectable line reading lookup::texts::kNothingFound when there is no wanted hit and the trimmed text is not empty. I check the trimmed text so that an empty or all-space box still leaves the list blank. I give the item only Qt::ItemIsEnabled so it can't become the current item and look like a hit.

In the test, the "nothing" row now expects the headers to be just "没有找到", and the expected first hit stays empty. That holds because the item is not selectable, so currentItem stays null. The other rows still expect their grouped headers and their best hit.

I also stop using setText and send each character as its own key event through QTest::sendKeyEvent, after clearing the box first. After the last keystroke I compare the QuickLookupService's text() with the typed text, found through findChild. That checks that the final keystroke has already reached the worker, so nothing waits for more typing. This check needs the test file to include lookup/quicklookupservice.h. The existing QTRY_COMPARE with its 20000 timeout still covers the wait for results.